The simulated GUI driver does not track where the pointer is. When a test drives a mouse message, code that calls GetCursorPos gets no sensible position. Tests also cannot read a layered window's opacity. Both are needed so that cursor-dependent UI and fading windows can be tested.

Right now Driver::Mouse only checks that the window can take input and then sends the message with client coordinates packed into lParam. Nothing records the pointer position, so an emulated GetCursorPos has nothing real to return. The fix is to convert the client point to screen coordinates with ClientToScreen on the target window and store it in the shared state, as S().cursorPos, before the message is sent. That way a handler that queries the cursor while processing the message sees the matching position. The state reset between tests also has to clear cursorPos and the cursor, along with the new GDI maps.

The Window struct gains an alpha field, default 255, for layered windows. The driver gets an Alpha(HWND) accessor that returns it, or -1 when the handle is not a live window, which lets a test tell a missing window apart from a transparent one. Tests should check the screen conversion with a framed top-level, since frame offsets matter there. They should also check that the default alpha is 255, that a change of opacity shows up, and that a stale handle yields -1.